Several video mux worker tests are flaky. They feed one batch of four input pictures, then wait for an output canvas that matches the reference composition. The mux can drop a group of inputs with its pictures when it meets a full ring. When that happens the single feed is gone, no matching canvas ever appears, and the wait times out. A live source would just keep sending frames, so the tests should act the same way and keep inputs available until the expected canvas shows up. Tests that push into an input queue directly must also not leak packages left in it.

Today the tests call rig.FeedAll once before WaitForCanvas, or push one package into a link queue. Then they poll the outputs until one downloads equal to the reference. The wait only reads outputs; it never puts anything back in. If the mux takes the inputs but drops that group because the output ring is full, every picture in it is lost, and the wait runs to its timeout and returns SIZE_MAX. Whether this happens depends on timing, which is why the failures come and go. The composition itself is not the cause.

The fix I prefer is to give the rig's wait a way to feed again. WaitForCanvas gets an optional refeed callback, and inside the polling predicate it calls that callback whenever every input queue is empty. To check that, the rig needs a helper that locks each link's queueLock and tests for emptiness. I could instead loop in each test: feed, wait briefly, feed again. That spreads timing logic across every test and risks stacking duplicate frames in the queues. Refeeding only when the mux has drained all queues matches the way a live source behaves. It also keeps queue depth bounded. Because refeed is a defaulted std::function, callers that do not pass it keep the current behaviour.

At each call site the initial FeedAll moves into the lambda, and the from index and the 10000 timeout are passed explicitly. In ManyScalingThreadsScaleEveryTaskOnce each round's lambda feeds that round's packages, and the search starts from the previous match, as it does now. MuxWhoseInputsAllComeLaterStillComposes is different because its link is added by hand. I don't want to rely on the rig's InputsEmpty covering that link, so its lambda checks its own link.queue under the lock and pushes only if the queue is empty. That link is probably not owned by the rig. So after the wait I stop the rig, then free whatever packages remain in its queue with FreeFramePackage and clear it, all under the lock, so nothing leaks. Stopping first keeps the mux from taking from the queue while I clean it.

One edge case: refeed runs inside the polling predicate, so it fires on every poll while all queues are empty. That is fine because feeding is idempotent with respect to the expected picture. Another: in the four-input test the first match is followed by waiting for first + 35 outputs. After a match the refeed no longer runs, so those later outputs come from whatever the mux still produces. That is how the test already behaves, and I am leaving it as it is.

The tests should still pin down the same properties as before: some output equals the reference composition, each round is found after the previous one, and the added input fills the whole canvas. The difference is that a dropped group no longer produces a false timeout.